In the field tables, a field whose XML is written and read by another field's custom handler is marked kv::unmapped. That reads as "this field is not mapped at all." It also does not say which field maps it. I want such fields to name the field that maps them, so the tables are honest and can be checked.

Today TriggerDirection2 in the MultiTripWireRegionParam field list carries kv::unmapped. Its value is in fact handled by TriggerDirection1's kv::custom pair, writeTriggerDirections and readTriggerDirections. The comment above the macro is the only place that says so. The LineCross table follows the same pattern: LineCrossStartY, LineCrossEndX and LineCrossEndY depend on LineCrossStartX's custom handler. With kv::unmapped, nothing records which field covers these, so a strict read/write pass probably cannot tell a deliberately shared field from a forgotten one.

I replace the marker with kv::mappedWith("TriggerDirection1"), so the dependency is spelled out next to the field. I use a name string rather than relying on the comment or on field order, because the string can be checked against the record's own fields. The comment stays as the human explanation. I also realign the backslash on the macro's first line. A test should pin down that mappedWith naming a field without a custom mapping, or a missing name, is rejected. It should also check that the two directions still round-trip.